When object data for the ring scene can't be used, set-up ends the whole show from deep inside the scene's open function. It only tells its caller "false" for memory failures. Callers, tests and benchmarks can't tell a memory failure from bad model data or missing normals, and they can't handle those cases themselves. Set-up for the object ring, and likewise for the other 3D scenes, should report which of these outcomes happened. Each caller then decides what to do, and the open function never ends the show on its own. The scene tests should check for a plain successful set-up.

Today object_ring_open returns bool. It returns false only when take_buffers fails. After ring_build it checks for kRingBadData and kRingNoNormals and calls object_data_failed with kBadObjectData or kNoNormals. That call ends the show from within set-up, so a test or benchmark running the scene in isolation is at its mercy. The cause is that ring_build's own result type can't travel up through a bool. I'll switch the open function to return a scene set-up result: kSetUpDone, kSetUpNoMemory, kSetUpBadData or kSetUpNoNormals. ring_build can be made to speak that type too, so its result can pass straight up. I prefer this over keeping the bool plus an out-parameter, because one enum reads cleanly at every call site.

scene_object_ring then checks for kSetUpDone and hands anything else to set_up_failed, so the decision to end the show lives in one place. whirl_greetings_open and replayed_object_open get the same treatment. The header comments need rewording to describe the outcomes instead of "returns false". The benchmarks compare against kSetUpDone. The limit constants probably move to the shared timeline via scene_end_tick, and the clock and tables headers move under base. I'll need to check that scene_end_tick gives the same tick values the old literals held (10451 for the ring, 13121 for the whirl).

For tests, ASSERT_TRUE on the result no longer means success. Any nonzero enum value would pass it, and I can't yet rely on which value kSetUpDone has. So every open call in the ring tests becomes ASSERT_EQ against kSetUpDone. That pins down that set-up succeeds with the real model data, rather than just returning something truthy. The existing frame, window and trail expectations stay as they are.